Some header declarations run past the project's line-length limit, so the headers do not match the formatter's output. Separately, code that knows only a variable's name and rank cannot ask whether it is a weight matrix; today the rule is reachable only through a full Variable.

The source_vocabulary_label and target_vocabulary_label accessors each sit on one long line, and several declarations and trailing comments in nearby headers are long or misaligned in the same way. I wrap and realign them the way the formatter would, with no change in behaviour. A formatting run over the tree should then leave these headers untouched.

The real addition is a predicate beside is_quantizable_weight that takes a name and an int64_t rank instead of a Variable. Code that builds or inspects model files probably has only names and shapes at hand. One example may be the test helper whose weight_dtype applies to the ".../weight" matrices, though I still need to check which callers would use it. I declare it in this header and define it in the matching source file. There, is_quantizable_weight should delegate to it, passing the variable's name and rank, so the two rules cannot drift apart. A test should cover a ".../weight" name at matrix rank (accepted), the same name at another rank, and a name outside the matrix-weight names (both rejected). It should also check that is_quantizable_weight gives the same answer for matching variables.